On Unix, cleaning out superseded releases can delete a file that is really the kept release. If a candidate is a hard link to the kept release under a name that differs by more than letter case, and both names are plain ASCII, it is removed anyway. This happens because the "same file" check is skipped for such names. Any other name that reaches the kept release's own directory entry must be left alone, and names that reach nothing should still cost no removal attempt. Windows behaviour should stay as it is.

Today `removeSuperseded` skips a candidate that equals `keptName` exactly. It then calls `mayNameSameFile`, and only when that returns true does it ask `isSameFile`. Finally it removes the candidate if `mayExist` says the name might reach something. `mayNameSameFile` is a shortcut: ASCII names that differ in more than case are assumed never to reach the same file. That holds for spellings, but not on Unix, where `isSameFile` compares device and inode. A hard link named anything at all shares the kept release's inode, yet the shortcut sends it straight to `mayExist` and `QFile::remove`. The result is that a second name of the kept release gets unlinked.

The shortcut makes sense only on Windows, where sameness means comparing canonical paths and that is the costly step. On Unix, the candidate's `lstat` is needed anyway to learn whether it exists. Once that is done, one more `lstat` of the kept name decides identity. I'll fold the three helpers into one predicate, `isWorthRemoving`, with a separate branch per platform. On Unix it does the following:
- It lstats the candidate and passes over it when errno is ENOENT.
- On any other lstat failure it still attempts removal, as `mayExist` did.
- Otherwise it lstats the kept name and asks for removal unless device and inode match.

Compared with calling `isSameFile` without the shortcut, this avoids lstatting the candidate twice, so a folder of many versions costs one call per missing name, as before. `isAscii` is then used only on Windows, so it moves inside the non-Unix branch to avoid an unused static function.

On Windows the outcome must not move. The old path removed unless the ASCII shortcut failed and `QFileInfo` found the candidate existing and equal to the kept name. The new branch returns true on the shortcut, otherwise `!info.exists() || !(info == QFileInfo(keptName))`. That is the same decision, and `mayExist` was always true there.

There are a few edge cases:
- Because `lstat` is used, a symlink pointing at the kept release is its own entry and is still removed. That was already the intent in the comment.
- On a case-folding file system, a differently cased spelling still matches by inode and stays.
- If the kept name's `lstat` fails despite the earlier `isFile` check, for example because it vanished in between, the candidate is removed, since nothing proves they are the same.
- The exact-case comparison stays first, so the kept name itself never reaches the predicate.

The header comment should say that Unix keeps hard links of the kept release and skips names that reach nothing. A test on Unix should create the kept release and a hard link to it under an unrelated ASCII name, list both as candidates, and check that the link survives while a genuine older file is removed. It should also check that a symlink to the kept release is removed, that a nonexistent candidate causes no error, and, where the file system ignores case, that a case variant of the kept name survives.